The calendar picker windows (the single-date one and the from/to one) draw their month grids in the default widget font rather than the small font the windows are meant to use. This makes them look inconsistent. Both pickers should render their calendars in that small font. The frame-plus-picture setup should also be defined once for all pickers rather than repeated per window.

Right now Calendriers builds its two group boxes, FrFrom and FrTo, itself. It then calls a file-local framedPicture helper in an anonymous namespace to put a PictureBox inside each one. Calendrier does the same thing inline for FrCalendar. Neither sets a font on the PictureBox, so the calendar text falls back to whatever Qt picks by default. The fix belongs in one place. I'll move the frame-and-picture construction into a protected PickerWindow::framedPicture and have it set Arial at 8.25 points on the picture. Adding the font only to the local helper would leave Calendrier out.

The new method creates the group box itself and assigns it through a QGroupBox*& parameter. That keeps the FrFrom, FrTo and FrCalendar members filled in for the layout code that follows. The file-local helper then goes away. The PickerWindow header needs forward declarations for QGroupBox and PictureBox, and its source file needs the includes. A test should check that the frames and pictures keep their object names, that each picture is parented to its frame, and that each picture's font is Arial at 8.25 pt.